After agents are taken off with a right click, the agent parameters dialog should show and hand back the squad sizes a save would write. Today the sizes it hands back can disagree with the agents still standing, dead, in their slots. Saving could then drop those agents twice or lose track of their slots.

The dialog now opens with each squad's size reduced by `HandRemovedFrom(s)`, and its total reduced by `HandRemovedCount()`. `HandBackAgentParams` still copies `dlg.SquadSize` straight into `f.num_per_squad` through `HandBackSquadRow`. After that, the row no longer counts the slots the removed agents occupy, while `HandRemoved` still does. A later save would then subtract them a second time. So I read `HandRemovedFrom(s)` for each squad up to `n` before the row is overwritten, while `num_per_squad` still bounds it. After the hand-back, I add those counts back so the slots survive until the forces are deployed afresh.

I also store the clamped counts back into `HandRemoved`. Squads beyond `n` get zero, since they no longer exist. If the user shrinks a squad, the removed agents still sit on top of the new size, which now reads as the scenario's size.

A test should remove two agents from a ten-agent squad and check three things. The dialog shows eight. Pressing OK without edits leaves `num_per_squad` at ten and `HandRemoved` at two. A save writes eight.